The photo library code keeps its own private helper for trimming whitespace off the lines and keys it reads from settings files. Foundation is expected to provide a shared whitespace-trimming routine, so this copy duplicates it and could drift from it. Settings-file parsing should use the common Foundation helper, with no change to how comments, blank lines, keys and values are read.

At present settingFromFile reads the file through NSReadRegularFile and walks it line by line. It trims each line with a local `trimmed` helper, which strips spaces, tabs, carriage returns and newlines from both ends. It skips empty lines and lines starting with '#', and it matches the key by trimming the text before the first '='. It trims the value after that '=' and keeps the last non-empty match. The local helper is a plain copy of something Foundation's string header probably already offers as NSStringByTrimmingWhitespace. I mean to drop the local function, include "Foundation/NSString.h", and call the shared routine at the three places where the helper is used.

The thing I need to confirm is that NSStringByTrimmingWhitespace trims the same character set, in particular '\r', so that settings files with CRLF line endings still parse. It must also return an empty string for input that is all whitespace. If it trims less, keys and values would keep stray characters and lookups would quietly fail. I should look for other copies of the same helper elsewhere in the project. A test should cover a settings file with CRLF line endings, indented comments, padding around the '=', and an empty value that must not override an earlier one.